Some lines in this test file run past the project's column limit or pack several cases onto one line. They don't match what the formatter produces elsewhere in the codebase. Reformat them so the file is consistent with the rest of the tree and passes a format check, without changing any test behaviour.

The DpiTable case table puts the four phone and pad entries on one line, and the rest of the entries sit one per line. In MessageBoxTest, the CCSetMessageBoxHandler call wraps its lambda on a line too long for the column limit. Neither affects what the tests do. They only differ from the layout the formatter enforces, and other files are getting the same treatment, such as the wrapped long conditions and the re-indented switch cases. So this is a mechanical formatting pass and not a logic change.

I'll let the formatter's style drive the result rather than hand-tune alignment. I'll split the packed table entries one per line and break before the lambda argument. Every case value and the lambda body stay the same. No new test is needed. The existing DeviceTest and MessageBoxTest should pass unchanged, and a format check over the file should come back clean.